The registry store code does not follow the project's naming convention, and neither do its neighbours. File-local constants are written as plain CamelCase, such as MaxIdleConnections and JournalRows. Free helper functions in anonymous namespaces start with a lowercase letter, such as currentStore, readBootId, errorFromErrno and createStoreFile. These read like member functions or types and do not match code that already follows the convention. The names should be brought into line: constants with a k prefix and free functions in PascalCase. Behaviour must stay the same, so that later readers and reviewers do not have to juggle two styles.

The store file has two constants and four helpers in its anonymous namespace that break the convention. MaxIdleConnections caps the idle pool in giveBack at 32. JournalRows, 4096, is bound into the TrimJournal statement in begin. The helpers are currentStore, readBootId, errorFromErrno and createStoreFile. currentStore returns a CurrentStore that is deliberately leaked. readBootId reads the kernel boot id. errorFromErrno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED. createStoreFile makes the private folders and the file and clears a stale -shm beside a missing file. None of this logic needs to change; only the names do.

The rule I'm applying is k-prefixed constants and PascalCase free functions. Member functions such as RegistryStore::current, release, giveBack, openConnection and begin keep their lowerCamel names. The convention here separates free functions from methods, so I touch only the anonymous-namespace names. One name needs care. Mechanically capitalising currentStore gives CurrentStore, which is already the struct it returns, and a function of that name would shadow or collide with the type inside the namespace. I call it CurrentStoreHolder instead. That matches the local variable name holder already used at both call sites, in current() and release(). The other helpers just take a capital first letter: ReadBootId, ErrorFromErrno, CreateStoreFile.

I'm doing the sweep across the sibling files at the same time rather than leaving them for later. In the values code, missingUnlessDeleted, findValue and changeValue become PascalCase. In the connection code, SchemaVersion, BusyTimeoutMs, SchemaSql and StatementSql gain the k prefix, the static_assert on the statement table's size follows the rename, and isPermissionErrno becomes IsPermissionErrno. RegistryKeyDeletedChange in the notifier header becomes kRegistryKeyDeletedChange. File::PiecesPerWrite becomes kPiecesPerWrite, and the comment on Append and the test that loops past three writes' worth of pieces must change with it. Since those are header-visible names, every user of kRegistryKeyDeletedChange and kPiecesPerWrite elsewhere still needs a look. A build of the whole project is the real check. A stale reference fails to compile rather than misbehaving silently.

Edge cases are mostly about not changing meaning while renaming. The guard in giveBack has to keep the strict less-than against the cap. The boot override in current() still picks the environment value when it is non-empty and falls back to ReadBootId only otherwise. CreateStoreFile's early return when stat succeeds and its unlink of the -shm file stay as they are, as does the 0600 mode. ErrorFromErrno is used twice inside CreateStoreFile, for the folder error and for errno after open, and both call sites must be renamed. I also want to make sure no other translation unit declared these helpers extern. They sit in an anonymous namespace, so that should be impossible, but the project build confirms it.

The connection code duplicates the permission-errno check that ErrorFromErrno performs. Merging the two is tempting, but it changes structure and possibly linkage, so it stays out of a pure rename.

For tests, nothing new about behaviour is needed. The existing suite, including the File Append test that now spells kPiecesPerWrite, should pass unchanged. That is the evidence the rename is faithful. If anything, a test exercising pool reuse and journal trimming would pin down that the renamed limits are still applied where they were.